An installer run can hang in the parent. If the installer child exits without writing its end line while a command it started still holds the update pipe open, the parent's reader never returns. A silent holder causes this, and so does one that keeps writing. The reader should notice that the child is gone, handle what the pipe already holds, and return. The end line should also carry whether the run failed, so the parent can report failure reliably.

Today TR_instReadUpdatePipe loops on WaitReadable, which returns only when the descriptor is readable or the wait fails, and repeats every one-second timeout. It stops only on the child's end line, on read returning 0, or on an error. A process left running by a module keeps the write end open, so end-of-pipe never arrives. A chatty holder keeps the descriptor readable too. Waiting for end of file is therefore not enough. I will pass the child's pid into the reader, and WaitReadable will report a timeout as 0. When a second passes, or on each wake once a second has elapsed since the last look, the reader checks TR_instChildEnded. Rate-limiting the check by clock means a holder that writes every 10 ms cannot starve it. Once the child is gone, the reader takes whatever the pipe holds then and returns 0, ignoring anything written later. A pid of 0 or less disables the watch, which keeps older callers and tests working.

The end line now carries the child's own result, 1 if anything failed. I will have TR_instIsRunEndLine report that, and TR_instProcessUpdate will set installError when the end line says failure. Error lines may have been merged with a module's partial output, so their count alone cannot be relied on. The header needs sys/types.h for pid_t, and the comments need updating. A test should have a writer fork a holder that keeps the pipe for a minute, once silent and once writing. It should check that the reader returns promptly, that every line the writer sent before exiting is handled, and that none of the holder's later lines are.